The beauty panel's show/hide animation holds a strong reference to the panel until the animation finishes. If the screen is closed mid-animation, the panel outlives its screen and its completion still runs against it. The animation should stop extending the panel's lifetime.

Today setHiddenWithAnimation takes a shared_ptr to the BeautySetView via shared_from_this and captures it in both the animation block and the completion block of ui::View::animate. Until the animation system drops those closures, which is at least the 0.3 second duration, the panel and everything it owns stay alive. If the owning screen goes away mid-slide, layoutIfNeeded and setHidden(true) still run on a panel nobody displays. I'll capture a weak_ptr in both closures and lock it on entry. If the lock fails, the closure does nothing.

An unowned raw `this` would avoid the retain but could dangle, so weak_ptr is the right tool here. The completion must check both that the lock succeeded and that hidden is set. The synchronous setHidden(false) before animating stays as it is. A test should dismiss the panel during the animation and confirm it is destroyed without waiting for the animation and that neither block touches it afterward.